The warning shown when the call log table cannot be opened is built inline inside SEZGDB_Open. That means the screenshot tool has no way to show it in a message box the way it shows the other stored-data messages. I want that message captured in the screenshots too, with the same wording, file name and "calls are not logged" line. Translators and reviewers should see exactly what users see.

Right now the failure lambda in SEZGDB_Open builds the text by concatenating language string 1302, the native-separator file path and language string 1340, joined by CRLF. It passes that straight to mirla::prompt().message with Ok and Exclamation. Because the text exists only there, the screenshot code can't reproduce it without copying the concatenation. A copy would drift as soon as someone edits the wording. I'll lift the text into a small public function in modEZGDB that takes the file path, and have the prompt call use it. The comment about why the user is told goes to the header declaration, since it now describes the function's purpose.

The screenshot harness then includes the call log header and adds an mboxfrm with Ok/Exclamation showing this text for programFolder plus "Log/MirlaLog.dbf". That mirrors the settings-unread shot. QDir::toNativeSeparators stays inside the function, so the shot shows the path as the user would. Behaviour of SEZGDB_Open should stay identical. Closing the handle, logging and resetting g_handle are untouched. A check could compare the function's output against the expected three-line join for a known path.